Under Wayland the scrolling footer repaints and sends a whole frame of its own size to the compositor at every scroll step. The compositor hands each buffer back at every step, and that wakes the program's threads that listen to the compositor, at several times the cost of the frame itself. The footer should hand the compositor the text strip and the edge fade once. After that, each step should only say which part of the strip to show. Where that cannot work, such as on a scaled screen or a compositor without viewports, the footer should keep painting as it does today.

Today, when the control has its own Wayland surface, `DesenhaNoBufferProprio` gets the window handle and builds a `QBackingStore` for it. At each step it paints the current window of `WholeBitmap` and the fade into that store, then calls `flush`. The picture is correct, but every step costs a full buffer round trip with the compositor. On a compositor that renders without a GPU, that round trip is what the program ends up paying for, far more than the painting.

The X11 path already avoids this: `FDesenhoX11` keeps the strip on the server, and a step copies the part under the control and sends only the fade columns. I want the same shape under Wayland through a `TDesenhoWayland` helper. I hand it the strip, the background colour and the fade once. Each step then calls `Mostra(Position)`, which moves the crop. `TDesenhoWayland::Para(*this)` can refuse, for example on a scaled screen or where the compositor has no viewports. So `PreparaDesenhoWayland` asks only once and records a refusal in `FSemDesenhoWayland`, and the existing backing-store code stays below as the fallback. `FEnviadoAoWayland` records whether the compositor holds the current strip. `Reconstroi` clears it, next to where it already throws away the X server's copy, so a new text or size is sent again.

The fade is the hard part. Today `FCoresColunas` holds a finished colour per column, but the compositor only has the strip and can only lay images over it. I express the fade as layers of the background colour, one image per range in `FFaixasDegrade`, with alpha varying per column. A column's colour lies between the font colour and the background. I measure how far along it is on the RGB channel where `FCorTexto` and `fBackgroundColor` differ most, since that channel gives the steadiest ratio. The alpha is that column's background share. Over a text pixel the layer then yields the column's fade colour, and over background it stays background. If the two colours are identical, I treat every column as pure font colour, so the alpha is zero and nothing divides by zero. I clamp the alpha to 0..255 and store the pixels premultiplied, since the layer is `Format_ARGB32_Premultiplied`. Each layer is at least one pixel tall.

Lifetime needs care. Whatever the helper creates inside the surface dies with it. Qt can destroy and recreate the surface, possibly at the same address. So once the helper exists, I install an event filter on `windowHandle()` and call `Esquece` on `SurfaceAboutToBeDestroyed`. `hideEvent` also calls `Esquece`, because Qt may remake the surface when the control shows again. The override has to be declared in the header, along with the new members and a forward declaration of `TDesenhoWayland`. The header comments need rewording to describe the crop-based path and its fallback.

I still need to check that `Esquece` leaves the helper able to rebuild on the next `Mostra`. If it doesn't, `FEnviadoAoWayland` also has to drop to false there. I also need to check that the helper's own surface handling agrees with the existing `FBufferProprio` handling.

The Weston screenshot test should prove three things: the footer still scrolls, its fade reaches the screen at the edge, and the clock still changes. The message should be long, around four screens, so text sits across the faded edge for the whole test. Counting the colours there other than the background, and finding the most common one, can show that intermediate fade colours appear. A second parameter sets an environment variable that makes the display behave as if the compositor lacked viewports, as with cage 0.1. That keeps the fallback painting path covered by the same test.